Outer-rotor CNC files can be written from design boxes edited after the last calculation, so a file may not match the calculated rotor. The writers are to refuse such boxes. The dispatch tests must still write their files from boxes the calculation actually used.

Today `write_one` takes the boxes by const reference, puts them in `cnc_neighbours::design` and calls `write_dispatched`. The context comes from `settings`, which calculates the worked design. The boxes come from `boxes_for`, possibly in inches. Nothing links those boxes to the calculation. Once the outer writers reread the boxes as typed and check them against the calculated design, as `refused_as_typed` does in the legacy writer, these tests would probably hit a refusal message instead of getting a file. That would hide what they are meant to check.

I will take the boxes by value in `write_one`. I set `boxes.inches` from `ctx.app_state.length_units == 2` so the unit agrees with the context. Then I pass them through the shared `calculated_with_boxes` support, which probably records them as the boxes the calculation left. I prefer this to recalculating from the boxes in every test, because the other outer-rotor test files use the same helper. The comment on `settings` also needs to say that `write_one` now holds the boxes. The tests should still produce the same files in both units. The refusal of boxes typed since the calculation belongs in its own tests.